The value-table window silently turns anything it cannot read as a number into zero. If a cell holds text, is left empty after a failed receive, or has something after the number, Save, Transmit and Check still go ahead. They write, send or compare a zero the user never entered. Saving to a file or sending to the controller can therefore replace a real value with 0 without any warning. What is wanted is that an unreadable cell stops the operation before anything is saved, sent or asked. The user should be told which table and which entry is at fault.

Today TCTabl::TransferGrid reads each value cell with StrToFloatDef, falling back to 0.0. It returns void, so its callers cannot tell a real zero from a cell that failed to parse. SaveTable opens the save dialog first and only then reads the grid. Transmit asks for confirmation first and then reads. CheckTable fetches the controller's tables first and then reads the grid to compare. In every case a bad cell quietly becomes 0 and the operation continues.

I'll make TransferGrid return bool. The read direction will go through kit::CellNumber, which another window in this round also uses (TCJudg uses it for its limits). I expect it to warn with a field name and give back an empty optional when the text is not a number. For the name I'll use the caption of the table's group box (GroupBox1 to GroupBox4, indexed by t) followed by a two-digit entry number, i + 1, so the warning points at the exact cell. The write direction, direction 0, keeps formatting cells exactly as it does now and can never fail. I stop at the first bad cell and return false. The buffer may then be half filled, but every caller drops it on failure, so that does no harm.

The bigger change is the order of steps in the callers. The grid must be read before any side effect. SaveTable reads before opening the dialog, so the user is not asked for a file name only to have the save refused. Transmit keeps the WarnIfTransferRunning check first, then reads the grid, and only then calls AskTransmit. CheckTable reads the grid before talking to WinComms, which avoids a pointless controller round trip followed by a warning. Plain StrToFloatDef could be replaced by a TryStrToFloat check in each caller. Putting the check inside TransferGrid keeps one place that knows the cell-to-name mapping, and it matches how TCJudg is being changed.

Tests should pin down three things. A cell with text, an empty cell, or a trailing unit makes Save, Transmit and Check return without opening the dialog, asking for confirmation or calling WinComms. The warning names the right group and entry. Valid grids, including a genuine 0, still round-trip unchanged.